When a batch task's setup refuses before starting any workers, for example by rejecting the options as a usage error, the status-shown handler installed for the run is never cleared. It stays on the device list and refers to the run's local state after that state is gone. The handler should always be cleared when the run ends, whichever way it ends.

RunBatchTask installs a status-shown handler on owner. The handler prints the row's address and the status text, and it captures state that lives only for this call. The handler is cleared only after threads.JoinAll(), at the end of the normal path. Setup is now allowed to throw a UsageError before it starts any workers, which the new address command probably needs. If it does, the function exits early and the handler outlives the locals it refers to. I am making the clearing run on every exit by putting a small scope guard right after the handler is set. It is a unique_ptr to owner whose deleter calls SetStatusShownHandler(nullptr). I am not wrapping the body in a try/catch, because the guard also covers any other early return or throw.

The guard is declared after the handler is set and before StatusSink and TaskThreads. Destruction runs in reverse order, so the handler is cleared only after those locals are destroyed. On the normal path the threads are joined before that. A test should have setup throw a UsageError and then check that the handler is cleared. It should also check that a normal run still reports per-device statuses.